The launcher session test clicks the start page's game link as soon as the main window appears. If the page has not finished drawing, the click lands on nothing and the test fails for no real reason. The test should wait until the golden game button is actually on screen, as a player would, before clicking.

Right now the desktop helpers can find windows, read their geometry, click, press keys and save a screenshot. None of them can tell what the screen shows at a given point. The test takes the main window's geometry and clicks straight away at the computed link position. A window being shown does not mean the embedded page has painted its button, so the click can probably race the page load. To wait on what the player sees, I want the header to declare a small Colour struct and a pixelAt(x, y) query next to click. Waiting for a window title would not help, because the title already exists before the page paints.

The colour fields default to -1 so that an unreadable pixel comes back as {-1, -1, -1} and never looks golden. The implementation should read a 1×1 crop of the root window with ImageMagick's import and parse the RGB text. In the test, I will sample a point on the button's face away from its text and wait until the colour is golden before clicking. The timeout failure message should say the button never showed.